The editor tests repeat work that the shared test helpers and the other window-level tests now do. typeAtEnd builds its own JavaScript caret placement instead of using the common helper, and several cases overlap with other suites. Typing that commits to a page, a selection change closing the image handles, a row of mixed page and web links, and clicking a welcome-page link, which has to cancel real file dialogs, are each checked here. The editor suite should be smaller and quicker, with one way of placing the caret and no overlap, and it must still cover what is distinct to the editor.

Today typeAtEnd in TestEditor focuses the editor and runs its own range script: it selects the body's contents, collapses the range to the end and puts it back into the selection. The safeguards tests had the same script in waitForEditor, and that is moving to a shared caretAtEnd(window) helper from testing.h. I want typeAtEnd to call caretAtEnd(window.get()) and then send the keys, so only one place decides where "the end" is. I still need to check that the helper gives focus to the editor as well as moving the caret, because keyClicks goes to the editor widget and typing fails without focus.

typingCommits types into an empty page and into one with a paragraph. It checks that the content and bodyHtml match and that the page is marked modified. Then it goes to the welcome page and back and checks that page.updatePageContent is a function again. The background-saving and typing work in the safeguards suite, with its new type helper, and the keyboard-driven suite both go through this same typing path. I plan to drop the test here, but first I need to confirm that one of those suites still checks that the bridge object is published after every load. If none does, that check is worth keeping somewhere.

The link-cleaning rows are trimmed. I keep the missing-link, no-page-list and markup-looking link-text rows, since those are the cases where the cleaning has to change or escape content, or leave a link alone when there is no page list. The "page and web links" row only showed that valid links pass through untouched, which the other rows nearly imply. The kept string it used is still built in the data function, so I have to see whether anything else reads it, or remove it, to avoid an unused-variable warning.

For the image handles, the "selection change" row needs its own branch that selects #other's children. Once it goes, the remaining actions are press, rightpress and dragstart. The last branch can then simply fire the dragstart event, and the explicit dragstart comparison goes away. The press and rightpress branches still use startsWith, so the order of the branches matters. The final else must only be reached by "dragstart", which holds as long as the data rows stay as they are.

In the link-click test the "welcome: new wiki" row is the only one that calls showWelcomePage. It is also the only one that needs cancelDialog, because its link opens the window's real file dialog. Without it, every row shows the page with {"1", "2"}, and the welcome and cancel branches can go. The locked row still sets setLocked from shown, and it still clicks the first anchor and expects commandUrl(2). The welcome page's links are probably better checked in the keyboard suite, which works with the window's dialogs directly, but I should confirm that coverage exists rather than assume it.

For includes, Page is still built directly, so page.h has to come in through another header, probably testing.h. I will check that before dropping the explicit include, and put urls.h back in sorted order. Afterwards the suite should still pin down the key behaviour. Typed text reaches the page through caretAtEnd. Guarded commits never store the placeholder or welcome text. Broken page links are unwrapped and markup-like text stays escaped. Image wrappers are removed on a press elsewhere or a drag start and kept for a handle or a right press. Each link emits linkClicked with the expected URL and leaves the HTML as it was.